The live connection check never reports a working link, because it reads interface flags and types from /sys/class/net. The flags there never carry the running bit, so a default route over a healthy interface still comes out as not connected. sysfs also describes the network namespace it was mounted in, not the caller's, so a process in its own namespace gets answers about someone else's links. I want the live reader to report the caller's own namespace correctly, and I want tests that check real answers, not just that the result is consistent.

Right now `ReadConnectionState` takes the default routes from `ReadIPv4Routes`. For each interface those routes name, `ReadLinkInfo` parses `/sys/class/net/<if>/flags` and `type` with `strtoul`. `up` is set only when both `IFF_UP` and `IFF_RUNNING` are present. The flags file never carries `IFF_RUNNING`, so `up` is always false, and `EvaluateConnectionState` sees every default route as down. The mount point is a second problem. sysfs reflects the namespace it was mounted in, while the route table is read for the caller. The two halves can therefore describe different namespaces. The existing live test could not catch either problem, because it only checks that the result is self-consistent.

The fix is to ask the kernel directly through an `AF_INET` datagram socket opened in the caller's namespace. No packet is sent. `SIOCGIFFLAGS` gives the real operational flags, including `IFF_RUNNING`. `SIOCGIFHWADDR` gives the link's ARPHRD type in `ifr_hwaddr.sa_family`, so both values come from the same namespace as the routes. I could keep sysfs and check operstate or carrier files instead, but that would still leave the namespace mismatch. I open one socket with `SOCK_CLOEXEC` in `ReadConnectionState`, pass it into `ReadLinkInfo` for each interface, and close it before evaluating. If the socket cannot be opened, I return a default, not-connected state.

The path checks against '/' and dot names are no longer needed. The remaining guard is length: an empty name, or one that fills `ifr_name` with no room for the terminator, gives the default `LinkInfo`. If either ioctl fails, the interface stays down with type 0, so a half-read link is never reported as up. The header comments in the other file drop the sysfs wording and say "carrier, where the link has one", since `IFF_RUNNING` means operational rather than strictly carrier present.

For tests, the private-namespace helper in the echo tests moves into the shared fixture as `RunInPrivateNetwork`, so the connection tests can use it too. Each live case builds its routes and links with ip(8) inside a fresh namespace, and skips if the namespace or ip(8) is unavailable. The cases cover: no default route; a veth pair with both ends up, expected to read as Ethernet-like; a veth whose peer is down, expected to be not connected because there is no carrier; a default route over loopback; and two default routes where the lower metric wins.